AVIO control reads the process-wide steady clock directly, and so does the frame pacer. Because of that, tests cannot see or steer time. The cancel test has to guess with a fixed 300 ms sleep, and pacing tests depend on real sleeps. We want both components to take their time from an injectable clock, so tests can count readings or drive time by hand. The deadline arithmetic, with its overflow and bound checks, should be shared and tested on its own, not rewritten inline in each place.

At present AvioControl calls the free functions steadyNowNs() in beginOperation, poll and setOwnerDeadline. beginOperation also works out its own deadline. It rejects a negative clock value, and it rejects a clock above kMaxDeadlineNs minus budgetMs in ns, then stores now plus the budget. The frame pacer has its own hand-written guard against offsets beyond 2^62. None of this lets a test see when the control reads the clock, so the cancel test sleeps 300 ms and hopes the read is already blocked.

I'll switch each reading to clock_->steadyNs(). The control keeps a Clock that is passed in at construction, and the test now passes a CountingClock. The deadline calculation becomes a call to the shared checkedDeadlineNs(now, budgetMs, kMaxDeadlineNs). It returns an empty optional when the sum would exceed the bound, when now is negative, or when the ms-to-ns multiply would overflow. An empty result still throws the same "integer bound" error. The budget range check stays where it is, so the new helper only replaces the overflow reasoning. The platform/clock.h include is no longer needed here. I add <optional>, and the Clock type probably arrives through the header.

The clock tests should pin down checkedDeadlineNs at its edges: exactly at the limit is allowed, one ns past it is rejected, negative now or duration is rejected, and a duration whose ns value cannot fit 64 bits is rejected. The cancel test should wait until the clock readings show FFmpeg polling a blocked read, rather than sleeping. The frame pacer moves to the same injected clock and to saturatedDeadlineNs, and its tests can use a manual clock.